The unit tests check the same behaviour in several places. The fly screen's test file is one example. It presses every camera-mode key and checks the camera mode and the highlighted button. Its menu test also opens a list and then clicks on the field to close it, which the flight end-to-end run already does. Each behaviour should be checked once, in the place that sees it best. These tests should keep only what the end-to-end run or a screenshot cannot show. That makes the suite quicker to read and less likely to break twice over one change.

The fly screen's test file has two parts that repeat coverage found elsewhere. The first is `CameraModeKeysSwitchTheModeAndThePressedButton`. It loads the default key table and sends key presses for follow, look-at, free and attached, then look-at again. For each press it checks three things: what `OnEvent` returns, the camera's `GetMode()`, and that `PressedModeButton()` matches `CCamera::ModeButtonSprite` within the same frame. The second is the tail of the menu test, `EveryMenuOpensUnderItsTitleAndAClickElsewhereClosesIt`. It opens the second menu, clicks at 600,500, and checks that `OpenMenu()` is -1 and that nothing was posted.

The menu test's own comment says the flight end-to-end run already chooses the exit entry. The plan is for that run to own opening each list, closing it with a click on the field, and choosing the exit entry. Once it does, the close-on-click check here is duplicated. The camera-mode test is probably duplicated too. The e2e run and the camera's own tests likely cover mode switching, but I still need to confirm that the pressed-button-in-the-same-frame detail is checked somewhere. If it is not, I would be dropping the only check of it.

Rather than weakening the menu test, I will narrow it to what only a unit test can see: each list opens under its title and every entry's rectangle lies inside the window. A screenshot cannot prove an entry is not clipped off-screen, but the rectangle loop can. I will rename the test to `EveryMenuOpensUnderItsTitleWithEveryEntryInTheWindow`. I will also rewrite its leading comment so it names what the e2e run owns and what this test keeps, so the division of coverage is written down. The camera-mode test goes entirely, along with anything only it used, such as the `CKeyDefTable` setup. If `KeyPress` is shared with other tests, it stays.

The same pruning applies across the suite, one owner per behaviour. In the camera fixture's zoom test, the second loop of holding both zoom keys goes. The test is renamed to the held zoom key stopping at three and reporting the projection once, and a comment points at UserZoom's table as the owner of the zoom rule. Other removals follow the same line: the missing-model dummy test in model presentation, the main-menu screenshot test in GL drawing, extra config default and format assertions, and surplus PropertySet and radio checks. What must remain pinned in this file is the menu geometry: each list sits under its title and every entry lies inside the window. After the cut, the remaining tests should still build and pass.